The late chapter scenes have no shared place to get their text colour ramps from, unlike the first chapter, which gets cyan and green ramps through its hooks. The late scenes need a default white text ramp and an optional green ramp that the game installs at startup.

The late chapter file already keeps mutable state that a reset function restores, as ResetCityPalettes does for the craft and actor colours. Text colours for these scenes have no equivalent home. I mean to add a global hooks object with two ramp slots. One slot defaults to whiteTextRamp, which pulls in the text colours header. The other stays nullptr until something fills it. I am following the firstChapterHooks pattern, which InstallGameHooks already fills with cyanTextRamp and greenTextRamp. That beats having each scene reach for the ramp tables directly, because it keeps one point where hooks can be swapped. Since the global can be changed, it also needs a reset function that restores the defaults, in the same style as the palette reset.

In InstallGameHooks, the reset has to run before RegisterLateChapterScenes, so any leftover state is cleared first. The green ramp gets set later, next to the first-chapter ramp assignments. Until then, greenRamp is nullptr, so any scene that reads it probably needs to check for that or must not run before install. A test should pin down three things. After reset, the first slot is whiteTextRamp and greenRamp is null. After InstallGameHooks, greenRamp is greenTextRamp. Running install a second time gives the same result.